Today nothing stops a leak test while a data file or handheld record is shown in place of the analyzer's live data. It can be started then, and a test already running keeps going after a file is opened. The leak plot can also stay visible over a file it has nothing to do with. A leak test follows the analyzer's live pressure. It should refuse to start while a file is shown and tell the user why, and it should end when a file is opened. The leak plot should give its row back until the file is closed.

At present `actnLeakTestExecute` only checks that the start dialog exists before it starts a test on the chosen pressure channel. Opening a file only resets the live displays and does nothing to the leak test. So a running test would take in replayed pressure, and the leak plot would keep the third monitor row while the file is shown. The test has to know when a file is shown. I'll have the view report the name of the shown data file, with "" meaning live data. When it isn't empty, starting a test gives an information message saying that the test cannot run on that file and that File > Close File allows one. The message stands over the main window.

Blocking the start is not enough, because a test may already be running when the user opens a file. The main form calls `actnCloseFileExecute` first and then should notify the page. On that notice a running test ends where it stands, so its results remain and Start Leak Test is offered again. If the leak plot is shown it is hidden, and Show Leak Plot is disabled. I'll split the stopping logic out of `actnEndLeakTestExecute` into a private routine. The user's End action should still switch to the leak test page and enable Show Leak Plot, but ending a test because a file opened should do neither.

When the file closes, Show Leak Plot is enabled again only if a test has ever run, which I take to mean `FTest.Source()` is set. Tests should check that Start is refused with the message while a file is open. They should also check that opening a file ends a running test and hides the leak plot. Finally they should check that closing the file restores Show Leak Plot as it was before the file.